During a download, the main window's progress fields (the counter, the activity text and others) are rewritten every time the transfer reports, often several times per frame. Each write lays the text out at once, and that work falls between the monitor's answer and the next frame, which slows the transfer. The fields should still show their latest text whenever the window paints, and reading a field should still give its current text, without doing layout work on every update.

Today setField looks up the QLineEdit and calls setText at once, followed by setCursorPosition(0) so a long text shows its start. It skips the call only when the field is missing or the text is unchanged. A transfer still sets fields several times per frame with new values, so each call lays out text in the hot path. I'll have setField record the text in a map, pendingFields_. It compares the new text against the pending value, or against the widget's text if nothing is pending, and returns when they match. Otherwise it stores the text and calls update() on the widget. A new applyPendingFields pushes the stored texts into their widgets, keeping the unchanged check and the cursor reset, then clears the map.

The flush has to run before painting. event() already has a branch that stops heldRepaint_ and restarts lastRepaint_ when a repaint goes ahead, so I'll call it there. field() is const and callers expect the field it returns to hold the current text, so it also flushes first, which is why the map is mutable. An unknown fieldId still does nothing, as before. The repaint test should record what each field held at paint time and check that the counter was painted with its final value, "002800/002800", not some stale one.